Several lines in the snapshot host's command-line code run past the project's line-length limit, and the record-tag table is aligned with padding that doesn't match how the formatter lays it out. The same kind of overlong lines appear in related sources, tests and the fuzz harness. I'd like all of this brought into line with the project's formatting style. Behaviour must not change at all. Running the formatter should then leave these files untouched, so style noise stops showing up in unrelated reviews and any format check passes.

Right now the file has a handful of statements that are wider than the column limit the rest of the code respects, which looks like 100 columns. These are the `add_subcommand` call that registers "add" under `server`, the loop that creates the "up" and "down" subcommands with a ternary for both name and description, and the `views show` callback that passes `OpenStore()->ReadViewList(...).text` to `PrintViewList`. The `kRecordTags` initializer is laid out as a grid, but its column widths don't match its longest entries, so a formatter pass would realign it. None of this is a logic problem. It is a drift from the style the automatic formatter produces, probably because these lines were written or edited without running it.

I'll let the formatter's own wrapping choices stand rather than hand-wrapping to taste. That means breaking after the `=` for the "add" subcommand, breaking after the opening parenthesis for the up/down call, and tightening the table's columns. Hand-wrapping would just get rewritten the next time someone runs the tool. The tag order in `kRecordTags` must stay exactly the same, because it gives the stored order of a view record. The string literals must also come through byte-for-byte, including the help texts.

The same pass applies to the companion files. These are the `getVeskViewConfiguration` body, the fuzz harness's `Create` loop and `'c'` case, and several long `EXPECT_EQ` lines in the file-server, NFS-server and view-catalogue tests. In the tests, the concatenated expected strings have to keep the same pieces in the same order, so the assertions still compare identical text. There is no new behaviour to test. What matters is that the existing tests, including `ShowsAViewListAsStoredAndParsed`, still pass unchanged and that a fresh formatter run over these files produces no further edits.